The workspace keeps a shared list of logger set identifiers that every directory read refills, numbered from 1. Nothing the user sees depends on it: the logger window keeps its own rows, and the meter does its own numbering. Keeping it means each transfer, fault or early close has to leave the list in a consistent state, and the tests have to police that. The shared list should go away, along with the old panel extras around it. The logger fault and panel-close tests should then judge only what the user can observe.

Right now the logger fault fixture snapshots `rig.workspace.setIdentifiers` next to `dataText` and the erase-list count. After a faulted read it checks that the identifiers did not change. The new-window fault test checks that the list stays empty when status is lost before the window opens. The panel-closed test asserts that the list holds 21 entries after `runMemory`, because sets are numbered from 1. It then clears the list itself to stand in for what a completed directory read would refill, and at the end checks that the list is still empty. All of these checks guard a table that only exists so it can be refilled.

The logger window already draws its grid from its own rows. The download test's row-download case makes the same point: after an erase, the meter numbers the sets anew while the window keeps its own rows. So the shared table adds no behaviour, only state that can go stale. I am dropping it rather than making it more robust. Alongside it go the status timer (`Timer2`), the off-screen `lstResults` list and the caption toggle. A failed read is already reported on the status line.

In this file the `identifiers` member goes, along with its snapshot and every assertion on `setIdentifiers`, including the manual clear in the panel-closed test. The remaining checks still cover what a user can observe. For a fault, that means unchanged `dataText`, one data-list show and no close, the logger window still open with its 20 grid rows, and input coming back. For a closed panel, that means no prompts, no data-list show and empty `dataText`, which is enough to show that nothing was kept. With status lost before the window opens, the only check left is that no logger window opens.

Other tests that read the field still need a look: the memory listing test and the erase-then-download row test also read it. So does the workspace declaration itself, along with whatever code writes to it during directory reads. All of these have to change together so that nothing still refers to the removed field.